In the label preview, a ^FT with x or y left out should continue where the previous field's baseline ended, as the printer does. This must also hold for per-label fields such as serial numbers that come after the fields every label shares, on every label.

FieldPainter is gaining a pen, the point where the last drawn field's baseline ended. A following ^FT with a missing coordinate uses that point. But DrawFields builds a new FieldPainter on every call, so the pen only lives for one from..to range. The interpreter probably draws the fields every label shares once, starting at index 0. It then calls DrawFields again for each label from a later index to draw that label's own fields, such as ^SN. In that second call the pen starts out empty, so a serial field written as a bare ^FT after the shared text falls back to its own origin.

I'll keep the pen in a member, commonPen_, a std::optional<QPointF>. After a run that starts at 0, I save the painter's pen into it. Before a run that starts above 0, I load it back. Because it is optional, an empty saved pen still means "no previous field". I prefer this to caching a whole painter, since the pen is the only state that needs to carry over. A test should render two labels with a serial number after shared text and check that label 2 matches AB2 drawn as one field.